When the property grid sits near an edge of the screen, hovering a value too long for its column opens a hint that runs partly off the screen, so the end of the value cannot be read. A value wider than the whole screen is cut off as well. The hint should always appear whole on the screen it belongs to. It should move left or up only as far as it has to. A value wider than the screen should wrap at the screen's width onto more lines, so the reader can still see all of it. This must also hold at a 1.5 device scale.

Today the grid sizes the value hint to the text's advance plus a small margin and places it where the value cell starts. It never checks that rectangle against the screen. Near the right or bottom edge the window system is left to clip it, and a very long value gets a hint wider than any screen. The fix lives in the hint window: a routine that fits a wanted rectangle into a screen's available geometry, and a show call that picks the screen under the rectangle's top-left, falling back to the owner's screen or the primary screen. The grid probably needs to switch its value hints to that call. I still have to check the call site.

I clamp in place rather than flipping the hint to the other side of the cell. Flipping would move it away from the text it repeats, and it still would not help with a value wider than the screen. The clamp moves the hint left and up only as far as the far edges require, and never past the near edges. For width it caps at the screen's width and asks the hint to measure its text at that width, so the value wraps instead of being elided. Height is then capped at the screen's height too, so an enormous value still cannot escape downwards.

The edge cases I want covered are these. At the left edge the hint must not be pushed off to the left. At the bottom right corner both axes clamp at once. When the value is wider than the screen, the width and the extra lines are what count. The device scale matters: at 1.5 the screen has fewer logical pixels, so the case thresholds shift. The existing hint test used 80 W's. At a scaled screen that could exceed the screen width, and the hint would wrap and break its exact-size expectations. I shorten it to 40: still longer than the value column, comfortably shorter than the screen.

The new test builds a fresh grid for each case and moves it relative to the primary screen's available geometry, with negative offsets counted from the far edge. It sets a long value on row 2, selects row 0 so no editor covers the row, and hovers the value. It always asserts that the screen contains the hint's geometry. When the text fits on the screen, it asserts the exact single-line size: the advance plus 6 wide, and at least 14 high, from the font height and the frame and padding insets. It also asserts that the left is the smaller of the cell's own global origin and the screen's right edge minus that width. That shows the hint moves no further than needed.

When the text is wider than the screen, the test instead expects the width to equal the screen's width and the height to exceed the single-line height. That proves the whole value is shown on more lines rather than clipped. The test needs QScreen for the geometry.